The yes/no questions across the program treat any reply that is not an explicit "No" as "Yes". A cancelled question, or a message box that never appeared, can still start a fresh album, overwrite a file or run a command. Questions should act only on a real "Yes".

Before an import, AskBeforeImport asks MSG_ADDALBUM and sets fresh from MessageBox(...) != IDNO. So IDCANCEL, or a failed box returning 0, counts as choosing a fresh album rather than appending. The album window's TfrmMain::Ask has the same != IDNO test, and the TiView Ask compares == IDNO. TiView and the album window also keep their own Ask and ShowError wrappers around Seams().MessageBox with the application title, while MltImg calls Seams().MessageBox directly. Patching each comparison separately would leave these copies free to drift apart again. Instead I'll put one AskYesNo(owner, text) in an engine header that returns true only for IDYES, and a shared ShowError beside it. Then I'll switch every caller over: this import question, the XqwMain save, close, associate, movie, HTML and save-loop prompts, TiView's card folder prompt, and MltImg's overwrite prompt. After that the local wrappers can go.

Here, a cancelled or failed box now leaves start as Append. The follow-up that saves a changed album runs only on Yes. A test should cover each question with replies of IDNO, IDCANCEL, 0, -1 and IDYES. Only Yes should act, and each question should raise exactly one box. The file asked about must keep its old bytes.